The meter panel window always shows the panel buffer pixel for pixel at the top left. Any extra space is black, and a smaller window cuts the panel off. On a large or full-screen display the meters stay small. Every paste into the buffer also asks for its own repaint, so a fast stream of receiver answers repaints far more often than the screen can show.

The panel should fill the window with its aspect kept, centred, with black margins. It should be crisp at whole multiples. A right click or left double click must still find the receiver under the pointer at any scale. A click in the margin finds nothing. Repaints should follow the screen's refresh rate and show the latest values.

Today paintEvent draws PanelBuf straight into the event rectangle at 1:1 and fills whatever lies beyond the buffer with black. The paste listener calls update(rect) for every rectangle the panel pastes. The mouse handlers treat widget coordinates as panel coordinates. That is why the old test can right click at (700, 600) on a 24-slot rack and get slot 24. Both assumptions break once the window is bigger than the panel, and a maximised or full-screen window is exactly the case people want.

I want one mapping object, PanelScale, built from the panel size, the widget size and the device pixel ratio. It gives the factor, the centred target rectangle and the conversion both ways. Painting, repaint regions and click hit-testing all use it, so they cannot drift apart. The panel size comes from the buffer unless it is set explicitly, with a native fallback when the buffer is empty. The other window code also needs it to restore a remembered size per rack size.

For repainting I could keep calling update per paste and trust Qt to merge requests. But merging only happens within one turn of the event loop. Answers arriving across separate turns would each cause a paint, now a scaled and more expensive one. Instead, pasted() only records the changed panel rectangle. It starts a repaint timer if one is not already running. Its interval is the screen's refresh period, capped at kMaxRepaintHz and rounded up to whole milliseconds. repaintChanged() turns the collected rectangles into one widget region through the scale and updates it. When nothing has changed it stops the timer, so an idle panel costs nothing. The timer comes from the project's timer factory, which probably means the constructor gains that parameter. The tests can then drive it with the rig's manual clock rather than wall time. The destructor must clear the paste listener, because the panel can keep drawing after the window is gone.

Edge cases matter most at the boundaries. A scaled pointer position need not be a whole logical pixel, and at 1.5x a panel pixel covers a fractional span. Each logical position must map to the panel pixel actually shown there. At 2x the last logical pixel of panel pixel 199 must still be slot 1 while 200 is slot 6. The 24-slot column edge between widget x 200 and 201 at 1.5x is the same kind of check. Clicks in the margin select nothing and open nothing. The pointer position should read (-1, -1) there. At whole multiples I want nearest-neighbour scaling so cells stay sharp. At fractional scales smoothing is acceptable as long as a flat area keeps its exact colour.

The tests should pin down several things. Sample pixels must match at 1x. At 2x with 50 pixels of horizontal margin, each panel pixel should become a 2×2 block, with black margins left and right. At 1.5x with 30 pixels of vertical margin, the grey of an empty cell should stay intact. Right clicks at 1x, 2x and 1.5x, with and without an offset, should give exact slot boundaries, and the callback count should show the margin opened nothing. Left double clicks should reach the history callback through the same scale.

A burst of 100 answers inside 10 ms of manual clock should cause no paint before the interval. It should cause exactly one paint after it, with the screen matching the buffer as the last answer left it. No further paints should follow. These tests need real QMouseEvents with QPointF positions, because QTest's helpers only take whole points. They also need a grab of the screen for the window, since grab() would repaint on demand and hide the throttling. The old per-paste repaint test goes away.